When memory runs out while a page is being drawn for the PDF file printer, the print should end with the `std::bad_alloc` exception and leave nothing behind. Today that path is probably not covered: the output descriptor may stay open, and a temporary file may be left beside the target. The target name must still hold the file that was there before, or no file at all if there was none. The printer must also stay usable, so the next print writes a whole one-page PDF. This matters because a failed job must not corrupt or clutter the user's folder.

The PDF printer writes a regular file through a temporary file opened beside it (OpenTemporaryBeside). When the page is complete, the temporary file takes the target's name. The existing tests cover failures that come back as spooler codes, such as a missing directory giving kPrintError with ENOENT and no file. I expect the close-and-remove steps run only on those return paths. An exception thrown out of the page callback probably skips them, which leaks the descriptor and leaves the temporary file in the folder. This needs a look in the printing code.

I want one owner of the output file whose destructor does the cleanup however the print ends. It closes the descriptor, removes a temporary file that never took the target's name, and keeps errno. A device target is opened directly and is never removed. I prefer a scoped object to a try/catch in the print function because a try/catch has to repeat the cleanup and would be easy to miss on a future early return. The exception itself should keep going to the caller, and should not be turned into kPrintError. The caller (a command-line tool, for instance) can then report out-of-memory in its own way.

Drawing goes through Dc, and Dc's destructor calls Flush. A Dc destroyed while a bad_alloc is unwinding could throw a second time and terminate the process. So that destructor has to swallow bad_alloc from Flush and drop the strokes it had not drawn yet. The test callback draws through a printer Dc on the page's back end before it throws. That covers Dc teardown on the printer surface as part of the same job.

The test runs twice, once with an old file in place and once with none. It fixes the paper with SetJobPaper and counts the entries of /proc/self/fd before the print. The callback draws the frame, strokes 2000 lines through a Dc, flushes, then throws std::bad_alloc. The test expects the throw, the same descriptor count, and a folder listing of exactly "page.pdf" or nothing. When there was an old file, its content must be unchanged. A following PrintOnePage with DrawFrame must return kPrintOk, leave only "page.pdf", and produce a PDF that PdfInfo reports as one page. The file is then removed so the second pass starts from an empty folder.

Comparing folder names, rather than checking only that the target exists, is what catches a leftover temporary file, whatever its name. Counting descriptors catches a leaked fd without relying on any internal state. For this I need the fixtures' files helpers (ScratchDir, WriteFile, ReadFile) and the Dc header, plus two small helpers: OpenDescriptors and Names.